The TSan harness does not model a functor that another thread hands to QTimer::singleShot with zero delay for a receiver in a different thread. The data that the functor reads is therefore reported as a race. That hand-over should count as a happens-before edge, just as invokeMethod with a functor already does, so that this false report goes away. The harness's test should also cover the case.

The interposition layer already models invokeMethodImpl with a functor. It wraps the slot object in a HandedCall, releases on it when posting and acquires when the call runs in the receiver's thread. QTimer::singleShot(0, receiver, functor) sends the functor down a separate path, QTimer::singleShotImpl. That path has no model, so writes made before the call look unordered with respect to the reads inside the functor. The header comment lists this as one of the cases that is reported but not modelled. I plan to interpose singleShotImpl through a Real pointer to its mangled symbol and wrap the slot object in a HandedCall exactly as invokeMethod does. A null back pointer is enough, because nobody waits for a return. I release on the call before forwarding it, and a null slotObj passes through unchanged. I also need to remove that item from the list of unmodelled cases.

For the test, I add a worker case next to queuedInvoke. The worker writes to a heap int and then schedules a singleShot functor on a Receiver that lives in the main thread. The functor copies the value, and the main thread waits until it sees 42. The test should assert that TSan stays quiet for this case within the existing queued and blocking hand-over test.